Saving the beam libraries gives up on every library when one library file has other hard links. That file should be left unchanged and the refusal reported, as now. The other beam libraries should still be saved, so that one shared file does not cost the user the rest.

Today the write-fault test treats every writer the same way. After the hard-link refusal message it expects the whole directory snapshot to equal the one taken before, and the twin link to still hold the original bytes. That matches a beam library writer that stops entirely. Once it saves the other libraries, their files will differ from `before`, so the test has to tell the writers apart.

I'll keep exact snapshot equality for every writer except "beam library". For that one I'll pin down three things. The snapshot size is unchanged, so the number of files is the same. The hard-linked target's bytes are exactly as before. The twin still reads the original bytes. The test should not require specific new contents in the other libraries, only that the linked one stays untouched.

The beams path in the CLI probably also reports missing library files, such as BDNGRACE.DAT, before the output-open error. The folder-in-the-way CLI test likely needs to accept that extra text for beams.